A network port typed into the extra port paths never shows up in the port list, because it is not a file on this machine and so it is dropped. Network ports should be listed as given, while local device paths that do not exist are still skipped.

Today FillPortList starts from whatever the source returns and then walks extraPaths. It skips any path that is empty or for which QFileInfo::exists fails. Only after that does it check whether the path already matches an entry's name or location. A network port name is an address, not a device node, so QFileInfo::exists is always false for it and the entry never appears. I will keep the existence check for local paths and bypass it when IsNetworkPortName says the path is a network port. That function lives in link/transport.h, which this file then has to include. I am not trying to probe reachability here, because listing should stay cheap and there is nothing local to look for.

Empty paths are still skipped, and the duplicate check still applies to network names, so a network name the source already lists is not added twice. Because a network port is now always listed, the presence check in Connection cannot rely on the list alone. That part is handled through the driver's Broken state. A test should show three things. A network name with no file behind it gets listed. A missing local path is still omitted. A network name that duplicates a source entry does not appear twice.